The scorefile fuzz harness writes its input to a per-process temporary file under /tmp and never deletes it. Every fuzzing run therefore leaves a stale file behind, and many runs clutter /tmp. When the fuzzer process exits, that file should be removed automatically.

On the first call, LLVMFuzzerTestOneInput builds a static path of the form "/tmp/fuzz_scorefile.<pid>.dist". Every later input reopens it with fopen in "wb" mode and rewrites it. Nothing ever unlinks it, so each process leaves a file behind. libFuzzer owns main and gives no teardown hook, so I need cleanup that runs when the process exits normally. A static object's destructor does that. I define a small local struct whose destructor unlinks path if path is not empty, and I declare a static instance of it inside the first-run branch. It only gets constructed once path is set. Because it is built after the static path, it is destroyed before path, so path is still valid in the destructor.

An abnormal exit, such as a crash or a signal, skips static destructors and will still leave the file. That is acceptable here. The vector include at the top is probably for other code in the file. To test, run the harness, exit normally, and check that the temp file is gone.